The dashboard timeline never shows when a user's unemployment rights end. The end date is always treated as unknown, so that part of the timeline stays blank even when the dossier holds the data needed to compute it. The timeline should show the real end of rights, taken from the open file.

Right now refreshTimeline asks a local helper, finDeDroits, for the end date. That helper ignores its path and always returns an invalid QDate, and its comment says as much: invalid until the rules engine answers it. The opening date already comes from Functions::retrouveDateOuvertureDroitsUtilisateurFromFile(file_). So the end side is empty only because the stub was never replaced. The rules engine in Functions now offers dateDeFinDeDroitsFromFile, which sits beside nombreJoursIndemnisesFromStartToNowFromFile and its JoursIndemnises result carrying finDeDroits. I'll call that directly and delete the stub rather than leave a local wrapper. Keeping the rights logic in one place means the dashboard can't drift from the engine.

The display code presumably already handles an invalid date, since the stub always produced one. I still need to check that the end-date label is guarded the way the ouverture label is, for dossiers with no opening date. A test should open a dossier with known contracts and pin the end-of-rights text on the timeline. A second test should show that a dossier without rights leaves that text empty.